The simulated QuickBooks peer stores invoices exactly as the client sends them. It never works out the totals, so a real client that reads back an added or modified invoice sees totals that are missing or stale. New invoice lines also never pick up the sales tax code implied by their item. The peer should behave like QuickBooks here: fill a line's tax code from its item when the request leaves it out, and recalculate the invoice's totals after every add and every mod. Integration tests can then trust what comes back.

Today newRecordFromAdd copies each line, gives it a generated TxnLineID, and calls QbPeerPrices::fillOmittedRate with itemOf(copy) so an omitted rate is taken from the item. modifiedLine does the same only for lines whose TxnLineID is "-1", meaning new lines inside a mod. answerTransactionMod stamps TimeModified and EditSequence, then calls fillReferenceIds before replacing the record. Nothing in either path derives a line's tax code from its item or recomputes invoice-level amounts, so the stored invoice keeps whatever totals the client sent.

I'll add a helper module next to qbpeerprices, a QbPeerInvoiceTotals with two parts. The first, fillTaxCode, runs right beside fillOmittedRate in the same two places, so it fills only brand-new lines and never touches existing lines the client is editing. The second, recompute, runs once on the finished record. I'll reach it through a small recomputeInvoice member on the company. It passes *this for lookups such as tax items and a lambda that wraps itemOf, so the helper does not need to know the company's internals. I call it only when the subject is "Invoice". Other transaction types go through the same add and mod paths, and I don't want to change their output before I've looked at their totals rules. In the mod path it has to run after the line merge and fillReferenceIds, and before replaceChild, so the totals reflect the final lines and resolved references.

Tests should cover an invoice add whose lines leave out the tax code, checking that the code comes from the item and that the totals match the line amounts. A mod that adds a "-1" line should get the same result. A mod that changes an existing line's amount should refresh the totals without changing that line's tax code. A non-invoice add should come out unchanged.